Text tables whose schema says ANSI or OEM are decoded with that code page even when the file starts with a UTF-8 byte order mark. The mark and every non-ASCII character come out garbled. A file that begins with the UTF-8 BOM should be read as UTF-8 whatever the schema says, and this should hold in every place that reads such files.

Right now readFileText builds a QStringDecoder straight from the schema's encoding name and decodes the whole file with it. The Reader constructor does the same through its decoder_ member initializer, and the import wizard's readSampleLines hard-codes windows-1252. None of them looks at the first bytes, so a BOM-led UTF-8 file is misread in all three places. I want one helper in a new text_decoder.h that takes the open QFile and the fallback encoding and returns the right decoder. Peeking at the file once, in one shared place, beats repeating the BOM check in each caller. Because the helper needs an open file, Reader has to assign decoder_ after the open and checkIsText instead of in the initializer list.

The helper should peek at the bytes and not read them, so the file position stays put and the caller's reads still see the BOM. Then it is up to the decoder to drop the mark. I should check that the UTF-8 decoder's flags really strip it. Files shorter than three bytes, and files that start with only part of the mark, must fall back to the schema encoding. The schema comment needs a line saying that the BOM overrides CharacterSet. Tests should cover a BOM file marked ANSI that has accented text, checking that the first field comes back without U+FEFF. They should also cover a BOM-less file that still decodes as windows-1252, and readSampleLines on a BOM file.